Scene titles are written between "@" marks with no escaping, so a title that itself contains "@" cannot be read back correctly and corrupts the rest of the record. Titles should round-trip exactly, whatever characters they contain, and should be written the same way other quoted text is.

Right now PutTitle appends '@', then the raw title, then "@ ". The comment above it notes that a title with blanks spans several tokens, which the reader has to stitch back together. Nothing escapes an '@' inside the title, so such a title ends early and the tokens after it are misread. A trailing space or an empty title may also need careful handling on the reading side. The fix is not special escaping inside PutTitle. It is to reuse the quoting helper from core/QuotedText.h and pass its result through the existing Put(out, token), so titles follow the same token rules as every other field.

The reader for this class probably still expects '@' delimiters, so it needs a matching change to read the quoted form. Any stored files or fixtures in the old format probably need either a migration or a fallback path; that still needs a look. Tests should round-trip titles that are empty, contain blanks, contain '@', and contain quote or escape characters. They should also check that the fields after the title still parse correctly.